The system-file reader keeps a phrase table with a slot for every block, element and column up to the highest option count, even though a file fills only a few of them. Memory should follow what the file actually fills, and every lookup, including empty ones, must read as before.

Today ReadSysFile assigns PhraseIndex a flat vector of (SysBlocks + 1) × elements × (highest + 1) slots, and PhraseIndexOf works out the column width by dividing the size by the row count. Most of those slots stay 0: an element fills only its own option columns, in the blocks its pairs name. I plan to keep one run per element, in element order, holding only the filled slots. Each slot records the block together with the phrase, and a run-start table marks where each run begins. A lookup returns 0 when the column is past the element's run or the stored block differs from the one asked for. That keeps the old "empty reads as 0" behaviour. I am keeping the MaxPhraseIndexSlots check on the announced full size, so the files that were refused before are still refused.

The size test in ColumnsAboveTheHighestOptionCountReadAsEmpty has to change. Its two elements use 2 and 3 columns, so it should expect 5 slots instead of 15 × 2 × 3, while its lookups above an element's option count still expect 0. The compose fixture needs the new layout, and so does RcmpTakesThePhraseAsStored, which writes into the table directly.